Opening a legacy file whose header carries an absurd major version (32768 or higher) overflows the computed version number, so the file can look very old or negative. Such files should always read as very new, and normal versions should keep their current value.

Today open_legacy builds h.version by casting major to std::int32_t, multiplying by 65536 and adding minor. Once major reaches 32768, that product no longer fits in a signed 32-bit value. Signed overflow is undefined, and in practice the result probably wraps negative. A corrupt or hostile header would then compare as an ancient format rather than an unsupported newer one.

I'll pack the two fields in unsigned 32-bit arithmetic, shifting major left by 16 and OR-ing in minor. This matches the old sum as long as minor fits in 16 bits, which it probably does. Then I clamp to INT32_MAX before narrowing, so every oversized major lands on the largest positive version. I prefer clamping over rejecting the file, because the header is otherwise valid and the existing "too new" handling downstream should decide what to do. I still need to check that this handling compares versions as I expect. INT32_MAX needs <cstdint>.

Tests should cover three cases. A normal major/minor pair must give the same version as before. Major 32767 with the largest minor must give 0x7FFFFFFF exactly. Major 0xFFFF must clamp to INT32_MAX and not go negative.